When the sync endpoint answers with a body that is not valid JSON, the app can treat the batch as handled even though it is unknown whether the server took it. Such responses should count as a temporary failure so the batch is retried later.

Right now SyncResultModel::fromResponse sets success purely from the status being in the 200–299 range. It then parses the body with exceptions off. If parsing fails, the object branch is skipped, so a 2xx reply with a garbled body probably ends up reported as a plain success, and the items are dropped from the queue. A proxy error page or a truncated reply would silently lose data. I will check for a discarded parse early and return failure with Outcome::Transient and a short message. Retrying is safe because the server stores each item only once. I treat it as Transient rather than permanent because nothing in the answer says the batch was rejected.

An empty or whitespace-only body should keep its current path. It is trimmed before the check, so a bare 204-style reply still relies on the status alone. Valid JSON that is not an object also stays as it is. Tests should cover three cases. A 200 with non-JSON text must give a transient failure. A 200 with an empty or whitespace body must behave as before. A well-formed object must be parsed as it is today.